The batch conversion tests repeat themselves. Several cases check things that other, larger cases already set up almost completely: that results come back in input order, that a failed input leaves no output, and that an input listed twice is converted twice. Each fixture also builds its batch options by hand in the same way other test files do. I want a shorter suite that covers the same behaviour. Every duplicated check should live in the test that already exercises that situation. Option construction should follow the shared pattern, so the tests stay easy to read and to extend.

Today the Batch fixture's options() builds a BatchOptions by hand. It sets GB18030 as the source encoding, UTF-16 as the target, an output directory that falls back to out when none is given, and a worker count. Other test files construct BatchOptions field by field in the same way. The shared test helpers are gaining a common builder that takes the source, the target, the output directory and the worker count. I'll have options() delegate to it, with the same arguments and the same fallback to out, so nothing about what the fixture produces changes.

The larger issue is the two standalone tests. ResultsComeInInputOrder runs four inputs with three workers: a good file, a missing one, one with an invalid byte, and another good one. It checks the outcome order and that only a.txt and c.txt appear in out. SeveralWorkersGiveTheSameResultsAndBytesAsOne already runs a mixed set serially and in parallel. It compares every result field by index and checks the output names. It already asserts that serialResults[8] is InvalidSource on line 3, and that six names appear. Comparing parallel to serial index by index already implies input order under several workers. So the only gap is an explicit CannotRead check. I'll assert that serialResults[9] is CannotRead and add a comment that results arrive in input order with no output for failures. The case for index 9 presumably is a missing file. I need to confirm that the input list really puts one there before relying on it.

InputListedTwiceIsConvertedTwice checks three things with two workers. Both results are Converted. onFileStarted fires for indices 0 and 1. The single output file holds the converted bytes. ObserversSeeEveryFileAndAllItsBytes already records started, finished and per-index byte progress under a mutex. If I list its first input again at the end, I get four inputs: 一.txt, 二.txt, the missing 缺.txt, and 一.txt again. Then started must be {0,1},{1,1},{2,1},{3,1}, finished must equal it, and lastBytes[3] must reach (1000, 1000) just like index 0. That shows the repeat is genuinely converted a second time and not skipped or merged with the first.

I'm choosing to fold these checks in rather than add a helper that both old tests share. Folding keeps every scenario in one place and removes setup that adds nothing. The cost is worth stating. The old test compared the started list against exactly {0, 1}, which implied an ordering. The new map form counts each index once and ignores order. The old test also read back the repeated file's UTF-16 content. Content correctness for ordinary files is already covered by the byte-for-byte comparison in the serial-versus-parallel test, so I accept losing that specific read.

There are edge cases in the observer test. The missing file at index 2 must still be reported as started and finished, and it has no byte progress worth asserting, which matches the current expectations. The duplicate at index 3 runs on whichever worker picks it up. Its progress total comes from its own read of the file, so (1000, 1000) should hold regardless of scheduling. The "later wins" test for same-named outputs stays as it is, since it targets ordering of writes and not observers.

What the remaining tests must pin down is clear. Each input index gets exactly one start and one finish callback, including repeated and unreadable inputs. A repeated input reports its full byte count. Serial results come back in input order with InvalidSource on line 3 at index 8 and CannotRead at index 9. Parallel runs match serial runs field for field. The output directory holds exactly the six converted files.